Today the pre-Ghostscript exam reads a PDF the same way a original is read for comparison: pages, bookmarks, attachments, data and all. The exam only needs what decides whether the file is worth handing to Ghostscript. It should read just that and skip the rest.

Today `leer_huella_pdf` takes a `bool completo` with two meanings. With false, the exam in `examinar` and the original in `comparar` both get a full fingerprint. With true, the result is also written entirely to nowhere and read without repair. The exam needs only protection, tags, marking, layers and metadata. Yet it walks every page, bookmark, attachment and data entry, which costs time and is one more chance of throwing and marking the file unreadable before Ghostscript ever sees it. A second bool would be confusing, so I'll replace the flag with a three-way enum: `LecturaPdf::examen`, `original`, `resultado`.

In `leer_documento` I'll move tags, MarkInfo, OCProperties and metadata ahead of the pages and return early for `examen`. Recovery stays on for every mode except `resultado`. Both call sites, the header and the tests need updating. A test should check that an original read still fills pages and the rest, and that `entero` is only evaluated for `resultado`.